F1 does nothing at the table window today. The help page only opens from the settings windows, and there it always starts at the top. Players at the table should get the help with F1 too. Each window should open the help at its own section: the rules dialog at the rules part, for example. That way people land on what they are looking at.

Right now AddHelpKey sets up an F1 shortcut that calls ShowHelpContents, which always loads the page. HelpWindow::OpenContents sets the browser source to the bare file URL, and the Contents button calls QTextBrowser::home. So every help request lands at the top of the page, whatever window it came from. The table window probably never calls AddHelpKey at all, so F1 there does nothing. I will add a section argument that defaults to the contents anchor, which keeps existing callers unchanged. ShowHelpSection and OpenSection will put that anchor into the URL fragment. The Contents button will scroll to the contents anchor rather than go home, since home would now mean the section the page opened at. The table window then wires F1 to the contents section, and the rules dialog to the rules section.

The test should show the table window, let it become active, send F1, and check three things: a HelpWindow child exists, it is visible, and the browser source fragment equals kHelpContents. After that it closes the help. A separate check should confirm that every section name used actually exists as an anchor on the page.